During a transfer the progress bar can stop updating or show a stale fill: a new position is judged against the bar's value rather than the fill that is actually painted. Each position's fill should always be judged against what the bar currently shows.

In ShowPosition, shownValue_ and valueSet_ are refreshed from value() only when value() differs from valueSet_. Otherwise shownValue_ is carried over, and SameFill, which is documented as comparing against "the current value", decides whether to skip the paint. The value and the position on screen drift apart while positions are painted without going through setValue. When they do, the early return can skip a position whose fill really differs, so the strip stays wrong until a full repaint.

I want ShowPosition to always start from the position shown. That is shownValue_ while value() is still the one last set here, or the outside value if one was set since. I will then record value() as valueSet_ unconditionally. This is probably best done through one accessor that answers the shown position, not by repeating the conditional. I will correct the SameFill comment to match. I will also move lookKnown_ and its comment down among the other state fields, out of the method declarations. A test should set a value from outside partway through, then step positions, and check that each pixel change is painted.